Today horizonmill-render can only write its picture to a named file. Users who want to pipe the render into another tool, or send it over a network connection, have to write a temporary file first and then clean it up. Rendering to standard output should be possible, with the user choosing PNG, JPEG or BMP, and PNG as the default when no format is given. Asking for a format without standard output should be refused clearly. Writing binary image data to a terminal should be refused too. The usage text should also say what happens when the output name is a symbolic link.

Right now `-o` takes only a path, and the format comes from its extension (.jpg, .png or .bmp). Nothing in the options lets the image go to a stream. I want `-o -` to mean standard output. Since "-" has no extension, the format has to come from somewhere else, so I'm adding `--format png|jpg|bmp`, defaulting to png. To parse its value I reuse `CubeFaceFormatNamed`, the same lookup `--cubemap-format` uses. Its names already cover png, bmp and jpg, so I don't need a second table. The error message keeps the pattern of the cubemap one, quoting the value it rejected.

`CheckCommand` needs a rule that `--format` without `-o -` is an error. Otherwise `--format jpg -o out.png` would be ambiguous, or the flag would be silently ignored. I'm putting it early, next to the other rules about options that go together. It also covers `--format` given with `--register`, because there `o.output` is empty and so isn't "-". Other files still need work. The Options struct needs a `format` member. The writer has to accept a stream. The output path should probably refuse when stdout is a terminal (an isatty-style check) and make sure no log text lands on stdout. The checks that a name can be written (missing folder, drive letter) must skip "-". Whether the JPEG limit of 65500 pixels a side is still enforced on stdout needs a look.

The usage text gains the stdout form, and also the note that a symbolic link at the output is replaced only when it points to a regular file. I need to confirm the writer really behaves that way before documenting it. Tests should cover: `--format` without `-o -` fails with the new message, a bad `--format` value fails and echoes the value, the default is png, and `-o -` writes valid image bytes to a pipe.